Finding the loopback video node currently opens every video device in the directory, webcams included, and opening a webcam can wake it up. The loopback node should be found by its card label, with unrelated devices never touched, so that cameras stay asleep and the lookup does not depend on device numbering.

Right now FindLoopbackNode lists every entry in `directory` whose filename starts with "video", sorts the list, and opens each one O_RDWR | O_NONBLOCK until one matches `card`. Every device therefore gets an open() before we learn what it is, and opening a webcam that way can power it up. The label is already available in sysfs without opening anything. Each entry under /sys/class/video4linux has a `name` file. I'll read its first line with std::ifstream and getline, which needs <fstream>, and keep only the node names whose label equals `card`. Then I'll build the device path from `directory` plus that name and run the existing open and match loop only on those.

I keep the sort so the choice stays deterministic when several nodes share a label. If sysfs is missing or no name matches, the list comes out empty and the function falls through to its existing no-match result. `directory` is still used for the device path, so tests that point it at a fake devfs also need a matching sysfs layout, and the sysfs root is hardcoded here. That coupling needs checking in the tests. A test should pin down that a non-matching node is never opened and that a matching node is found whatever its number.